The kill_at_size scenario directive doesn't fire reliably. It only kills the updater once the watched file has been seen shorter than the target size. When the installed file is already longer, the copy truncates and regrows it too fast for the watcher to notice, so the kill never lands inside that file's copy. It should fire whenever the copy has rewritten the file up to the size.

Today WatchSize polls FileSizeOf in a loop and sets an armed flag once it sees a size below watch->size. It terminates the updater only after that, when the size reaches watch->size. If the installed file is longer than the target and the copy truncates and regrows it between two polls, the watcher never sees a smaller size, never arms, and the kill silently misses. I'll record the file's size once when the thread starts. Any later size that differs from it must then come from the copy, so the condition becomes "size differs from installed and is at least watch->size".

This stays correct when the file begins shorter than the target. It still fires if a rewritten file happens to pass through the installed size, as long as some later poll sees a different size at or above the target. The weak case is a copy that finishes at exactly the installed size between polls; the watcher can't tell that apart from an untouched file. Both the directive's description in the scenario header and the SizeWatch comment need rewording. A test should pin down an installed file longer than the target still being killed mid-copy.